Pressing Enter while a button has the keyboard focus does nothing today. Only Space presses it. Enter should press the focused button, and only that one, with no modifier keys held. It should press no button when the focus is in an edit or a memo that uses Enter itself. The Enter character must not leak into a window that the click opens.

TButton::WndProc already handles some of its own messages and then falls through to TSystemControl::WndProc. CM_DIALOGKEY only reaches it for Alt and Esc, because WMKey in the window control sends only those keys up through TopControl. To make Enter work, WMKey has to offer VK_RETURN too. It should do that only when the focused window's WM_GETDLGCODE does not claim DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, so a multi-line edit keeps its line breaks. The header comment on CM_DIALOGKEY needs to say this as well. The button then answers CM_DIALOGKEY for VK_RETURN only when it is focused and can focus, has a handle, and no Shift, Ctrl or Alt is down. Checking focus matters because the dialog key is passed on through the window children until one answers, and an unfocused button must not take it.

The tricky part is the WM_CHAR carriage return that TranslateMessage has already queued for the button. If Click opens a modal window, that window's loop could pick up the character. So before clicking, I peek for a WM_CHAR carrying L'\r' on the button's handle and remove it. The test should post that character, send the keydown, and check three things: one click, no click on the other button, and the queue empty afterwards. It should also check that Enter in an edit or memo presses nothing, and that the second button answers when it has the focus.